When a status handler throws while the session is resolving the host name, Connect fails with the handler's own message instead of the usual invalid-host failure. The handler may fail at the "resolving host", "start timer" or "stop timer" report. Such a failure should count as "no address", so Connect ends with the null-address text. A lookup that times out or is cancelled must still fail with its own message. Callers should get one clear failure for an unresolved name, whatever the status display does.

Today ResolveHost returns false when the name does not resolve and throws ESockError itself when the lookup times out or is cancelled. ReportStatus calls the OnStatus handlers, and those can throw ESockError too. This happens on the ResolveHost report before the dotted check, and on the reports around the timer. That exception leaves ResolveHost and then Connect untouched, so the caller sees the handler's text. The obvious fix would be to catch ESockError around the call in Connect, but that would also swallow the timeout and cancel errors, because they have the same type. So I want ResolveHost to stop throwing for those two cases. Instead it returns what the lookup came to: Resolved, NoAddress, TimedOut or Canceled. Connect then catches only what a handler raises, which leaves the result at NoAddress. It rethrows lookupTimedOut or lookupCanceled itself, and resets m_peerAddress to 0 for anything other than Resolved.

That reset matters. If the handler throws from OnHostResolved after m_peerAddress has been assigned, the address must not survive. The existing invalid-host path after the loop should then produce the null-address failure. Whether a lookup left in flight by a throw needs aborting still needs a look. The header comment and the declaration change with it. A test should loop over ResolveHost, StartTimer and StopTimer for "localhost", with a report level high enough to emit all three. In each case the handler throws at that status, and Connect should fail with exactly nullAddress().